When the document's output stops working, for example a closed pipe or a full disk, a typesetting run keeps reading and laying out the whole input for nothing, and the caller cannot tell that the document never fully arrived. The run should stop as soon as output fails, and a failed write should be reported.

Today the DocumentWriter interface only receives events. Nothing on it tells the job whether the bytes reached their destination, so the page loop in the job keeps pulling input until the end or the page limit. My plan is to add a query to the writer, output_failed(), rather than having the job reach into the output buffer. The job only knows the writer, and the PDF and PostScript writers each hold their output. The PostScript writer can answer from its OutBuffer's failed(). The loop checks it after every whole step and returns an output-error end with no end_document, so the writer is dropped as it stands.

end_document also has to promise a flush before it returns. Otherwise a failure in the final bytes would go unnoticed. The header's event grammar comment needs updating too: input or output failures skip end_document. Every writer, including test twins, must implement the new method. A test should feed a failing output and check that reading stops early and an output error is reported.